The AVX2 plain-line checker only accepts clause lines with single spaces between numbers and "0\n" right after the last literal. Formulas written by circuit tools pad their numbers into right-aligned columns, with runs of spaces before the first literal, between numbers, before the 0 and after it. Today every such line stops the fast path, so these formulas lose the speed-up entirely. Padded lines should count as plain. The max_literals limit should then be counted the way the exact reader stores literals, so the kernel still agrees with it, the portable checker and the reference.

Right now the kernel marks a line not plain through a group of mask rules tied to single spacing. A space not after a digit stops, and so does a space followed by anything but a digit or '-'. A 0 that starts a number must come after a space, and the byte after that 0 must be the newline. Every newline must also sit right after the clause's 0. Each of these but the rule that a 0 come after a space fails on " 8156 -4060 ... 0 \n". The literal limit is checked by counting literal starts per line, and LITERALS_IN_WINDOW is WINDOW / 2 because each literal took a digit and a space.

The widened definition allows any spaces before the first literal, between numbers, before the 0 and after it. Most of the old space rules can simply go. The one thing I still need is "after the clause's 0, only spaces, then the newline", and that run of spaces can cross a window boundary. I'll use the add-with-carry trick that already settles clause ends. I add c.space to the subset of spaces that directly follow a zero start, so the carry runs through the space run and lands on the first byte that is not a space. I OR in after_zero_start for the case without spaces and mask off spaces, which gives one bit per expected line end. On a plain line that equals c.newline exactly, so the XOR catches both failures. One is more text after the 0, including a leading 0 such as "00". The other is a newline with no 0 before it, as in "1 2    \n" or a line of only spaces. The carry goes into a new in_tail next to unsatisfied.

Removing the old rules loses two checks. A '-' followed by a space was caught only through the old space rule. "-0" had its own rule. Both are covered by stopping any after_minus byte that does not start a literal, since a literal excludes a leading 0. "1 -  2 0" and "1  -0 0" should stop. A 0 at a line's start no longer needs its own rule, because the unsatisfied chain stops a clause with no true literal, and that covers "  0\n".

The literal limit is the harder part. The exact reader stores literals by spacing: the first once plus once per space before it, and each later one once per space before it. The spaces before the 0 and after it store nothing. So I'll count spaces per line instead of literal starts, carrying open_spaces across windows. 1 + spaces is an upper bound on what is stored. Only when that bound exceeds max_literals do I call a noinline, cold helper that walks back from the newline over the tail spaces, the 0 and the spaces before it, then subtracts those. That keeps the backward scan out of the hot loop. Each stored literal now stands for a space or the line's first digit, so a line within one window stores fewer than WINDOW. LITERALS_IN_WINDOW therefore becomes WINDOW so the every_line shortcut stays sound.

The portable checker, the reference in the tests and the header's definition of a plain line all have to move to the same rule. Otherwise the kernels disagree on lines and bytes checked. The random formula generator should also produce column-padded lines, including lines that store exactly a given number of literals, so the limit is exercised right at its edge.

Tests should cover runs of spaces at each place: leading, inner, before the 0 and trailing. They should also cover tabs or CR mixed into those runs, which must stop. A second clause after the 0 on the same line must stop, and so must a missing 0, "- " and "-0". Trailing runs that cross a 64-byte window should be included too, and padded lines whose stored count sits exactly at max_literals and one past it.